The action table's tests leave edges open. The marker sits on one row and should stay with that row when rows are inserted or removed around it. It should go away when its own row is removed. Only the general case is checked today: nothing pins inserting exactly at the marked position, appending, or removing the row just before it. The cell-editing checks test only one side of some ranges. The angle's upper bound, an angle just below the lower bound, a time of 0 ms, suction off, and suction values just outside 0 and 1 are all unchecked. Off-by-one mistakes at these edges would go unnoticed.

The test class for ActionGroup already has marker_isOneRowsRoleAndFollowsItsRow, which ends by checking that markedRow() returns -1. Its name says the marker is a role of one row and follows that row, but it does not walk through each kind of structural change. The places where a marker index slips by one are the ones I want covered. An insert exactly at the marked position must push the marked row down, not take its place. An append must not touch the marker. A removal just before the marked row must shift the marker up by one.

A data-driven test fits this better than more hand-written steps in the existing function. Each row of data holds three things: whether to insert or remove, the position, and the expected markedRow() afterwards. Four rows with x from 0 to 3 give a fixed start, with the third one (row 2) marked. Inserting at 0 or 2 moves the marker to 3. Inserting at 3 or 4 leaves it at 2. Removing row 1 moves it to 1. Removing row 2 clears it to -1. Removing row 3 leaves it at 2.

Checking only the index would let a marker that lands on the wrong row go unnoticed. So when the marker survives, I also check that group.at(markedAfter).action.xValue is 2, meaning the row that was marked is still the one marked. I also walk every row and read MarkedRole from the Marker column. It must be true only at markedAfter, and for the "remove it" case it must be true nowhere. That ties markedRow() to what the view is told. A stale role left on a row after a shift would show as a second marker. The inserted row uses x 9 so it can never be mistaken for the marked row.

For setData_data I fill in the missing sides of each range. The rows keep their existing shape: column, text typed, expected refusal reason, and expected displayed text. For the angle, I rename the existing -90 case to "angle at the lower bound" and add 90 as the upper bound, both accepted. I add -91, refused with R::Angle and showing "0", next to the existing 91 and 500 cases. For suction, 0 is added beside 1 as accepted, and -1 and 2 join 7 as refused with R::Suction, the cell still showing "0". A time of 0 ms is added as accepted. That covers an edge the time checks did not have before.

These are test-only additions here. The declarations marker_acrossInsertAndRemove_data and marker_acrossInsertAndRemove go into the private slots next to the existing marker test. I am assuming that insert, remove, append and setMarkedRow already behave as the table above expects. If a case fails, that is a real bug in the model's marker bookkeeping to fix, not something to loosen in the test. Alongside this, the settings tests get a similar boundary row: a jog step equal to the number of steps must fall back to the default. The command-line work elsewhere does not touch this file.

The tests pin down four things. The marker belongs to a row, not to a position. An insert at the marked index goes before the marked row. Removing the marked row clears the marker entirely. The angle and suction ranges are inclusive at exactly -90 to 90 and 0 to 1, and each value just outside is refused with its own reason while the cell keeps its old value.